The alert window is built and run by its own hand-written code, separate from how the About, Language and Add dialogs work. Each window repeats the same work: registering its class with the app icon, routing commands, naming the default button, handling the close box, guarding against a second click while a question is open, and keeping focus. The copies have already drifted. Escape and the close box on an alert count as "Allow", so a stray keypress permits the program. Escape and the close box should simply dismiss the alert, and all four windows should share one dialog behaviour.

Today frmAlert derives from the plain win32::Window. Its Open method registers ids::kAlertClass once, with icons from a local LoadAppIcon helper, creates the frame, makes the fonts and controls, lays them out, adds dialog keyboard handling, and shows the window without activating it. HandleMessage handles WM_COMMAND, DM_GETDEFID, WM_ACTIVATE through a FocusKeeper, and WM_CLOSE by itself. The other dialogs already sit on DialogWindow, but each still keeps its own busy_ flag, destructor, Build/CreateFrame pair and WM_CLOSE/DM_GETDEFID cases. These are the same few concerns written four times.

The visible bug comes from that duplication. In frmAlert, OnCommand maps IDCANCEL onto the Allow branch, and WM_CLOSE sends ids::kAlertAllow whenever busy_ is false. So Escape or the close box lets the program run. A dismissal should go to AlertActions::Dismiss. Allow should take a deliberate click, or Enter on the default button.

My plan is to move the shared lifecycle into DialogWindow. The constructor takes the owner and the icon resource, so IDI_APP_NAME goes in once and LoadAppIcon disappears. Open takes the class, caption and optional styles and calls a virtual OnInit that only builds content. On failure, Open tears the window down, so subclasses just return false. The base handles WM_COMMAND and dispatches to OnCommand. It also handles DM_GETDEFID through DefaultButton, and it routes both WM_CLOSE and IDCANCEL to OnCancel. It provides Busy, a BusyScope that disables and later re-enables the window, KeepFocusOn, Item, and a destructor that destroys the window. Keeping the base class generic is better than a second "alert base", because frmAdd, frmAbout and frmLanguage need exactly these hooks. Three names have to change in the alert. Open now belongs to the base, so the alert's public entry becomes Show. Its kStyle/kExStyle become kAlertStyle/kAlertExStyle so they don't read as the base's defaults. AlertWindows::RaiseAlert has to call Show. OpenCount goes away here; I still need to check whether anything calls it.

Run changes shape. The old BusyScope lived to the end of the function, and the code then called EnableWindow again by hand. I'll keep the base BusyScope in its own block around the prompt and the action, so the window is enabled again before I decide between Destroy and bringing the alert back to the front. The list refresh after Disable or Delete moves into AlertActions, which now receives context_.listChanged. That class has to honour the old rule: refresh after Disable and Delete whatever the outcome, and not after Allow. OnCancel checks CanClose before dismissing, which probably means "not busy". That keeps the old guarantee that nothing closes an alert while it is asking a question. Run's own Busy() check also stops re-entry.

Edge cases include an alert destroyed while its action is still on the stack. The base must not touch a dead handle when BusyScope ends, as the old IsOpen check avoided. A failed Show must leave the entry listed, as it does now. The include of app/WindowIds.h goes, since the ids are probably reachable through resource.h. I need to confirm that kAlertClass and the other ids still resolve.

Tests should pin down the following. Escape and the close box call Dismiss, not Allow. Both are ignored while a prompt is open. DM_GETDEFID still reports ids::kAlertAllow. Disable and Delete fire listChanged and Allow does not. A Close outcome destroys the window while StayOpen re-enables it and brings it back to the front. Show returning false keeps the window out of windows_. For the other dialogs, Escape still cancels frmAdd and its editor resets on WM_DESTROY.